The same local-time formatting ("YYYY-MM-DD hh:mm:ss") is written out separately in several places, including the gateway status snapshot, recent message records, state-file import and another module. Keep one shared definition so every timestamp the gateway shows is formatted identically and can't drift apart.

Today `CGatewayCore::StatusSnapshot` calls a file-local `LocalTime(std::time_t)` in an anonymous namespace for the "since" line. It runs `localtime_r` into a `std::tm` and applies `strftime` with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The HTTP backend, the state-file importer and one more module each have their own copy of this, named `LocalTime`, `Now` and `LocalTimeText`. Some of those copies take no argument and read `std::time(nullptr)` themselves. Four copies means four chances for the format to diverge.

I'm putting one `LocalTimeText(std::time_t when)` next to the clock helpers in link/Clock, and that header gains `<ctime>` and `<string>`. I choose the variant that takes a time, so the snapshot can pass its stored `started`. The callers that need "now" pass `std::time(nullptr)`. Then I delete the local copies and include link/Clock.h in each file. The output must not change. A test should pin a fixed `time_t` under a known TZ and check the exact 19-character string.